The test of the main window's default state checks the selectors, the zoom buttons, the Zobel power read-out and the cursor read-out boxes. It never checks the six gain figures for Fig. 2 and Fig. 3: maximum gain, gain at 20 kHz and gain at 384 kHz. A wrong default figure would go unnoticed. The test should also pin these boxes to their expected texts at start-up.

The defaults test builds a list of "name=text" entries, with "hidden" appended when a control is not visible. It walks a fixed set of controls plus kReadoutBoxes and compares the list with one QStringList. The gain figure boxes are missing from that set, so their start-up texts are never checked. kFigureBoxes already lists all six boxes in order: Fig. 2's maximum, 20 kHz and 384 kHz, then Fig. 3's. I can append it to the walked names just before kReadoutBoxes. That adds those controls and keeps the order stable.

The expected entries are 53.67dB, 3.28dB and -42.08dB for Fig. 2, and 37.76dB, 3.73dB and -42.55dB for Fig. 3. They sit between Text_rzobel_power and the hidden coordinate boxes. None of them carries " hidden", so the assertion also requires that the figure boxes are visible by default. The values are literals here, not computed at run time. They should agree with the independent reference solver's gainFigures and figureText for the default design, but I still need to check that before relying on it. The note about three plus six recalculations after the comparison is unaffected, since adding names to the walk only reads text and visibility.